Restoring a company from a server backup shows only "Restore SQL Database.Please wait!" and then nothing until it ends. A large backup can take a long time to load, and the user cannot see how far it has got or stop it. The restore should show its progress in its own window: the current step and how far through the backup it is, with a Stop button. Stopping during the load must leave the company exactly as it was, with nothing of the restore left on the server. The final step, putting the restored company in place, should be shown with Stop disabled.

Today `RestoreServerDatabase` sets a status text, yields once, and calls `restoreInto`. That reads the table of contents, builds a plan, makes a staging database, and calls `loadJudged`, which runs a `ServerDumpLoad` into the staging database. If the load reports `stopped()`, the outcome is Stopped and the staging database is left behind, as a killed program would leave it. Any other failure drops the staging database. Only after a Whole load does the target get replaced. Nothing in this chain reports progress, and nothing lets the user stop it.

`ServerDumpLoad` is gaining a progress callback. It takes a step text, the bytes read so far, and the dump size, and returns whether to go on. It checks this before each table's rows, as rows are sent, and once before the indexes and views. I want the loader to stay free of any window, so here I only connect that callback to a progress window. The window is created in `RestoreServerDatabase` around the call, and a reference to it is passed through `restoreInto` and `loadJudged`. A lambda forwards the arguments to `progress.report`. I use a reference rather than an optional pointer because every caller here has a window. When the user presses Stop, the loader returns false with the message "The restore was stopped: the company is as it was."

What matters most is which branch that stop takes. A user's stop must not look like the killed-program stop, because that branch keeps the staging database. The loader's stop path seems to set only the error and not the stopped flag, so it probably falls into the Failed branch, which drops staging. That is what I want, but I still need to confirm that `stopped()` stays false there. After a Whole load, I call `progress.lastStep("Putting the restored company in place.")` before releasing the connection and renaming. From that point the swap should not be interrupted, so the window shows the step with Stop disabled. Failures in reading the contents or making the staging database still return as before.

The test should stop the restore through the window's own Stop button at two points: at the rows of the Customer table, and at the indexes and views. Each time it should check the returned message, that the last reported step is the one stopped at, that the progress bar moved above zero, that the company's rows are unchanged, and that no restore leftovers remain. An unstopped restore should succeed, and its last reported step should be the placing step.